The layout code for the main window uses "spec" for three unrelated things: a caption's text, rectangle and font role; an edit box's position and tab stop; and a font's family, pixel size and weight. The matching variables are all called `spec` as well. A reader cannot tell from a name whether it refers to geometry or typography, and a search for "spec" turns up all three. I want each of these records, and the variables that hold them, named for what they describe. Window layout, tab order and fonts must stay exactly as they are today.

Right now the layout file has a `LabelSpec` (index into label2, caption text, a `Place` rectangle, a `FontRole`) and a `BoxSpec` (x, y, tab index). The tables `kLabel2`, `kTally`, `kFoe`, `kBow`, `kXBow`, `kMove`, `kWound`, `kMix` and `kMight` are built from these. `makeBox` takes a `BoxSpec` named `spec`, `makeBoxRow` takes an array of them named `specs`, and the label loop binds each entry to `spec`. The font file has its own `FontSpec` and a `specFor(FontRole)` helper, and `designFont` also keeps its result in a local named `spec`. All three are plain data, and "spec" says nothing about which kind.

The file already has a `Place` struct for rectangles, and the two layout records really answer "where does this go". So I'll call them `BoxPlace` and `CaptionPlace`. That ties them to `Place` without implying they are the same shape: a box has only an origin plus a tab index, because width and height come from `kBoxWidth` and `kBoxHeight`. A caption carries its own full `Place` along with text and font. On the font side, family, pixel size and weight make up a style, so the names become `FontStyle` and `styleFor`. I considered one shared generic name, or just adding comments, but that keeps the ambiguity that causes the trouble. Names that differ by role are what make a search useful.

The variable names follow the types. In `makeBox` the parameter becomes `at`, which reads well in `at.x` and `at.tabIndex`. `makeBoxRow` takes `places`, and the label loop binds `label`. In `designFont` the local becomes `style`. The field names (`x`, `y`, `tabIndex`, `index`, `caption`, `place`, `font`, `family`, `pixelSize`, `weight`) stay untouched. Every initializer list therefore stays valid, and each table literal needs only its declared type changed.

The loop variable `label` is the one spot I want to check. If `buildMainWindowControls` has any other local or member reachable as `label`, the new binding could shadow it or confuse a reader. The loop body refers only to its own fields and to `c.label2`, so it should be fine, but I'll confirm nothing nearby uses that name. The template parameter `N` in `makeBoxRow` still deduces from the array reference, so that signature change is mechanical.

Beyond these two files, I still need to search the project for any other use of `LabelSpec`, `BoxSpec`, `FontSpec` or `specFor`. Likely places are `buildCategoryFrame`, other parts of this file, and any header or test that names them. The compiler will flag anything I miss, because the old names will no longer exist. The font helpers sit in an anonymous namespace, so they are probably local to their file, but a search costs nothing.

There is no behavior to change, so the test's job is to prove nothing moved. A check that builds the controls should confirm that each edit box keeps its geometry (for example, the first tally box at 88, 24 with tab index 8) and its object name from `arrayMemberName`, and that the tab chain keeps its order. Each label2 entry should keep its caption, rectangle and alignment; RowCaption labels stay right-aligned and the rest left-aligned. `designFont` should return the same family, pixel size and weight for every `FontRole`. If those checks already exist, passing them unchanged is the evidence I need.